Parts of the codebase don't match the project's formatting rules. Some include lists are out of alphabetical order, and several long calls, including the WAV writer construction in writeWav, are wrapped in a way the formatter would not produce. Bring these files into line so formatting checks pass and future diffs stay clean.

In writeWav, the unique_ptr holding the AudioFormatWriter is built from a call to wav.createWriterFor. That call is broken after the opening parenthesis, and its whole argument list is pushed onto one long continuation line. The formatter wants the constructor's parenthesis to break first. The createWriterFor call then starts on its own line, and its arguments wrap aligned under the first one. This is layout only. The arguments stay the same and in the same order: stream.get(), sampleRate, the channel count cast to unsigned int, bitsPerSample, metadata and 0. The nullptr check and its error message are also unchanged.

I'm making the edit by hand to match formatter output rather than restructuring the code, for example by hoisting the arguments into locals, which would add churn. The same pass reorders includes alphabetically, so "plugin/KickExport.h" moves after the extraction headers. It also rewraps the if-with-initializer calls to writeWav in the CLI sources. No test needs to change, because behaviour is identical. The formatter check is what should pin this down.